The log-space expectation gradient goes wrong whenever some inner pair of circuit nodes has expectation zero, even though the overall expectation E is positive. In those cases it returns NaN or infinite gradients for parameters that have perfectly finite true gradients. The log-space path is there so that deep circuits neither underflow nor overflow, so it should agree with the linear-space gradient in exactly these cases. The wanted outcome is finite, exact gradients whenever E > 0, from both the taped path and the flat path. When E = 0 the gradient of log E is undefined, and the current NaN or infinite output is acceptable there.

Right now the reverse sweep seeds the root's tape adjoint with 1.0 and runs the ordinary backward pass. Each tape entry receives g, the adjoint of its log value ell, and pushes it on by multiplying with exp(co-factor logs - ell). A leaf pair adds g * exp(log q_k - ell) to p's categorical gradient. A sum pair does the same for its weights and child cells. A product pair passes g straight to each matched child. The comment above the rules already admits that a pair with ell = -inf gives exp(-inf - -inf) contributions.

Here is the failure. Take a product pair with one child of value zero, under a sum that still has positive mass elsewhere. The product's log value is -inf, and its adjoint g is d log E / d ell. That adjoint is zero in the limit, but it gets forwarded to the zero child, and the child's leaf rule then computes g * exp(x + inf). The true derivative of E with respect to that child's parameters is finite: it is dE/dv times the product of the siblings' values. Expressing it through the adjoint of a log value cannot work, because that adjoint carries a factor v that is exactly zero.

So I want the sweep to carry lambda = log(dE/dv) - log E per pair, accumulated in log space. Seed the root with -value. A sum pair gives child (i, j) the term log theta_i + log phi_j + lambda. A product pair gives child r the term lambda plus the sum of its siblings' log values. Leaf and weight gradients become exp(lambda + co-factor logs). No rule ever subtracts a log value.

For the product rule I need every child's log value on the tape, so prod_prod records child_vals next to child_idx. I won't get the "sum without r" by subtracting from the total, since that gives -inf - -inf again. I'll use prefix and suffix sums instead. Accumulating several contributions into one lambda needs a streaming log-sum-exp that drops -inf terms, returns a single term unchanged, and lets NaN propagate; a helper for that sits beside finite_logsumexp. Clamping or skipping -inf pairs under the current scheme would also stop the NaN, but it would drop the real nonzero gradient. Linear adjoints would reintroduce the underflow that log space exists to avoid.

Edge cases. If the root value is not finite (E = 0), I keep the old rules: seed tape_adjoints[root] = 1.0 and run the existing backward, so that case still yields NaN or infinities. An entry whose lambda is -inf is skipped, because that pair does not change E. Entries are visited from the back of the tape, relying on each entry sitting after its child pairs so that its lambda is complete when I reach it. Missing child indices (no_tape_idx) are skipped. I'll factor the leaf and weight gradient loops into helpers that take an offset and a factor. The old rules then call them with (-ell, g) and the new ones with (lambda, 1.0), so the formulas live in one place. I also need to keep the interrupt polling in the new loop.

Other places have to follow. The query entry point must dispatch the root sweep by context type: linear space keeps seeding 1.0, log space calls the new member. The old combined run_pair should probably be split so that packaging the gradients is separate from running the sweep. The flat backward core needs the same lambda scheme and the same fallback when the root is not finite. It should also still leave adj[t] as exp(lambda + vals[t]), the adjoint of the log value, so its output matches the documented meaning.

Tests should build circuits where a product pair has a zero-valued child under a sum that keeps E > 0. They should check that the log-space gradients are finite and match the linear-space gradients and finite differences. They should also check that the taped and flat paths agree, and that an E = 0 pair still yields non-finite gradients rather than silent zeros.